Closing the month and opening a worker's card from the summary has problems. The card opens only after the close dialog is gone, so a prompt about unsaved work cannot send the user back to the summary. The half-typed day of the previous worker stays in the entry fields. Saving a card gives no sign of where it was written or that it is now saved. The user wants to stay in the summary after declining, to start with empty day fields on the new card, and to see where the card was saved.

Today FecharMes1Click runs CloseDialog to completion, reads chosenCard() after it returns Accepted, and only then calls openCardFile. Because the dialog is already closed at that point, any question about unsaved changes can only come up over the main window. Answering "Não" drops the summary entirely, and the user has to run the whole close again. My plan is to give CloseDialog an opener callback that it calls while it is still on screen. The callback calls openCardFile with the dialog as parent, so a prompt about the old card appears over the dialog. If the open fails or the user declines, the callback returns false and the user can pick another card. This probably means openCardFile needs a parent argument and has to return whether it opened. When it succeeds, I also clear entry_ inside run(), because the day being typed belonged to the previous worker.

In SalvarCartao1Click, after cardFile_ and savedCard_ are updated, I call showCardInTitle so the unsaved " *" marker goes away. I also put "Cartão gravado em …" with native separators on StatusBar1 for kSavedMessagePause, which is 10000 ms. After that the status bar returns to the developer's line. The test should cover four things: a half-typed day is cleared once the card opens; the title names the worker, the month and the file; the " *" marker is set after an edit and cleared after Ctrl+S; and the status bar message appears after saving.